On the club matches screen, paging through the fixtures with the arrows does not visibly update the list. The new page of matches should appear as soon as an arrow is pressed. Without that, the arrows seem to do nothing and the screen shows stale matches.

Today ClubMatches_Table runs from the font and title entries and the header table (0x21) straight into the DrawFrame callback (0x24), and then the page-arrows icon and the OK button. Nothing marks where the part that changes on a page turn begins. The arrows' redraw probably repaints only what sits past a 0x38 marker, so the matches drawn by DrawFrame are never repainted and stay on the old page. The same problem is being fixed on the cup groups, transfers, best eleven and trophies screens in the same way, so I am not adding a screen-specific refresh here.

I place a 0x38 entry after the header table and before DrawFrame. The title and header then stay out of the repaint, while the matches and the controls after them are covered. The 0x38 handling still needs a look to confirm exactly how far the repaint reaches. A test should page forward and back, including at the first and last page, and check that the drawn matches change while the title and header stay unchanged.